The full-list window's public interface is padded with accessors and public action members that exist only so dialogs and tests can reach its controls. I want those removed from the interface. Tests should still be able to wait for the display timer to go idle before they check the rows.

This test helper, showFirstRows, processes events and then loops until window.DisplayTimer() is no longer active or a 10-second QDeadlineTimer expires. After the loop it checks that the timer is idle. The header is dropping DisplayTimer() along with Tree(), ProfileSelector() and the other control getters, so this call will no longer compile. Tests are meant to reach controls by their object names instead. The display timer's name is "tmDisplay".

I include the shared FindChild support header and look the timer up once with child<QTimer>(&window, "tmDisplay"). I keep the pointer as const QTimer * and use it both in the wait loop and in the final EXPECT_FALSE. The timeout, the 2 ms sleep and the processEvents calls stay the same. Looking it up once is correct because the timer is the same object for the whole wait. If the name is wrong, the lookup returns null and dereferencing it crashes. I expect the child helper probably asserts on that, but it still needs a look.

The benchmark's settle helper has the same problem, and the window tests that use the profile selector, tree and labels must move to name lookups too.